The hourly pipe air exchange is one routine that does everything at once: it averages the soil ring around the pipe block, clears and re-marks that ring, looks up the pipe's constants, and reads the soil conductivity at the pipe row from the model. A faster channel run that shares one moisture history between segments cannot use it. That run has to supply the pipe row's conductivity from the replayed moisture state, and it should not redo the fixed per-segment work every hour. The heat exchange must stay callable on those terms, with results identical bit for bit to today's.

Right now CalcLuftaustausch works out T_ring as the mean of up to four line averages around RegisterBox, falling back to the lines that exist or to T_in. It then zeroes RingMarke for columns 0..n and marks the four lines. Air below 1/36 m³/s is passed through as standing air. Otherwise it takes the pipe type of the segment and computes R and U_w, reads m.Lambda at the clamped RohrZeile to get U_s, and solves the series network for T_wand and T_aus. Every piece of that except what the standing-air branch skips runs on every call, which means every hour of every segment.

The new driver replays a moisture trajectory per kind of surface. In that path the soil conductivity for an hour comes from the trajectory's previous state, not from m.Lambda, because m.Lambda is no longer updated hour by hour. The ring also never moves within a segment, and the pipe constants depend only on the segment and the segment length. So I want four separate pieces. Ringtemperatur returns the ring mean. MarkiereRing does the marking. RohrwerteVon produces a small Rohrwerte record with U_w, U_w squared and the circumference times L. Rohraustausch does the exchange from that record, the ring temperature and an explicit lambda_Rohr. CalcLuftaustausch stays as a thin wrapper with its old signature: ring temperature, then marking, then the exchange with m.Lambda at the clamped row. That keeps the old order and the old callers unchanged. I could instead add a lambda parameter to CalcLuftaustausch and a flag to skip the marking, but that leaves the per-hour pipe lookups in place and makes the call harder to read. The pieces are cleaner.

Bit-identical results are the real constraint here. U_w2 is the same float product U_w * U_w that the denominator used before, so it matches. For Q the old expression evaluated 2·Pi·R·L·alpha·(T_i − T_in) left to right. Precomputing 2·Pi·R·L and then multiplying by alpha and the difference keeps the same association, but only if every intermediate stays float. I still need to check that Pi is a float constant and that UmfangMalL is stored as float. If Pi were double, the old chain would have stayed in double until the assignment, and storing the partial product in a float would round differently. U_s keeps its double division cast to float, now on the passed-in double.

The edge cases carry over as they are. The partial-ring fallback to T_in moves into Ringtemperatur unchanged, with its comment about unchecked grids. The standing-air branch still returns before any pipe constant is used, so computing the Rohrwerte early only costs a few operations. RohrwerteVon keeps the clamp of s to 1..MaxSegmente. Ringtemperatur must not depend on RingMarke. It averages field values, so marking after it, as today, is safe, but I keep that order anyway.

The rest of the work happens elsewhere. These functions need declarations in the header together with the Rohrwerte struct, so the driver can call them. Kellerwandtemperatur gets the same treatment with an explicit bottom-layer lambda. The per-surface segment loop calls MarkiereRing once and RohrwerteVon once with Seglaenge, then calls Rohraustausch every hour.

For tests, I want to pin down that CalcLuftaustausch gives exactly the same T_aus and T_wand as before across several pipe types, flows just above and below 1/36, and grids with a missing ring line. I also want to check that Rohraustausch, given m.Lambda[zeile] directly, matches the wrapper bit for bit, and that MarkiereRing alone leaves RingMarke as the old routine did.